Cutting a large file into pieces blocks the Cut Files window until the whole cut is done. It shows no progress and gives no way to stop. If the user closes the window or wants out, nothing happens until every piece is written. The cut should report its progress while it runs, and the Cut button should act as a Stop while a cut is in progress. A stopped cut must not leave a half-written piece behind. The finished pieces should stay, and the window should say which ones were kept. Join Files should get the same behaviour.

Right now the work is done by a free function, CutIntoPieces. It checks for an empty source name, refuses a non-positive piece size, and refuses any piece name that is the source itself. Then it opens the source with deny-write and creates each piece exclusively. Every piece except the last gets min(pieceSize, remaining) bytes and the last gets everything left. It stops early once the source is used up, though the first piece is always made. CutJob::CutFileIntoPieces only forwards to it with PieceNames. Each copy goes through CopyFrom in one blocking call, so there is no point where progress can be reported or a stop request checked.

I want to move the body into CutJob and make CutJob derive from a shared CopyingJob. That base owns the timed reporting and the stop request. Each copy then goes through run.copy, which reports to a CopySink and throws CopyStopped once stop() has been asked for. An alternative would be to keep the free function and pass it a callback. The job object is better because the window already owns Job, and the job can answer isCopying() for the Stop button and the drop handler. It is also the natural place to record CompletePieces. Join gets the same treatment, which argues for a shared base rather than a callback written twice. The Run object is built from the source size, so the total is known before copying starts.

Edge cases. The validation and the same-file check must still run before anything is created. I copy PieceNames into a local list at the start, so the plan cannot shift mid-cut if the window's UI is pumped during a report. When CopyStopped arrives, the piece being written is closed and removed, the function returns false, and the pieces already finished stay listed in CompletePieces. CompletePieces is cleared at the start of each cut. The guard against n == 0 has to stay, because a count of 0 means "copy everything". Real errors still propagate as exceptions, distinct from a stop.

Other changes go with this. The header loses the free function and gains the new signature with a default null sink. The window turns Button2 into Stop while a cut runs, shows the kept pieces on a stop, refuses drops during a cut, and stops the job from closeEvent. Tests should check that the piece contents and boundaries are unchanged, that a sink which asks for a stop gets false back, that the partial piece is gone, that CompletePieces matches the files left on disk, and that a same-file piece name is still refused before any piece exists.